Adding or cloning a trigger in a tbaMUD zone appends it at the end of the trigger table, even when it takes a free vnum below the last one. The server finds triggers by a binary search over the file's order, so such a trigger may never be found. A new or cloned trigger should land in its vnum place, and the list should show it there.

Today `add_record` for triggers takes the last index, `record_count - 1`. `clone_record` copies the selected trigger, gives it `next_trigger_vnum()` and pushes it back. Both leave the new trigger at the end of `w.triggers`. While the next vnum was always one past the highest, appending kept the table sorted. Now `next_trigger_vnum` falls back to the zone's first free vnum when the one past the highest leaves the zone's range. So a new trigger can get, say, 1001 after 1099, and an appended entry breaks the order that the server's binary search needs.

I will write a small helper that remembers the vnum at the given index, calls `w.sort_triggers()`, and returns `find_trigger_index` for that vnum. Sorting the whole table is simpler than working out an insert position, and it also uses the lookup the world already has. Add and clone both use the helper. The trigger branch of clone then sets `changed`, selects the new row and returns early instead of falling through. The list window must insert the row at that index rather than add it at the end. A test should give the zone's last trigger the vnum 1099, add a trigger, and check that it gets 1001 at index 1 with 1099 after it.